`gloam --version` prints only the program name and version. It says nothing about who holds the copyright or what licence the game ships under. The output should also name the holder as LICENSE does and give a short MIT notice that there is no warranty, as command-line tools usually do.

Right now `requestText` handles `Request::Version` by returning a single line: the name, GLOAM_VERSION and a newline. I want that line to stay first, so anything parsing the version still finds it where it was. After it come two more lines. One is the copyright holder, worded exactly as in the third line of LICENSE. The other is a one-line summary of the MIT terms that ends in NO WARRANTY. Keeping it as one concatenated string literal inside a braced if is simpler than building it at runtime, and the usage text below it is left alone.

The end-to-end test currently compares the output against the one-line string, so it needs updating. Rather than hard-coding the holder, it should read LICENSE from the source directory, check that the first line is "MIT License", and build the expected output from its third line. That pins the text to the licence file, so the two can't drift apart. The test should still check that the status is 0 and that stderr is empty.